A private key made only of white space should count as no key, so the key page is still asked for. Today only spaces and tabs count as blank. A secret of other white space, such as a non-breaking space from a paste, counts as a real key, so the prompt never appears. Line breaks should keep counting as a set key.

Right now the blank lambda in KrakenFeed::hasKey accepts only u' ' and u'\t'. Any other space character, such as U+00A0, makes the key look set. I want to use QChar::isSpace so every Unicode space counts as blank. But isSpace also covers line breaks, and the current rule, written in the comment, is that a lone line break counts as a key. So I have to exclude \n, \r, \v, \f, U+0085, U+2028 and U+2029 by hand. I will not use trimmed().isEmpty(), which looks simpler, because it would quietly turn line breaks into blanks and change that rule. An empty string stays blank, because all_of on an empty range is true. The comment needs a small rewrite to match.

For tests, the "blank private key" data row should use " \t\u00a0" and still expect the page to be wanted. In the keyring round-trip test, a secret of "\n" must keep hasKey true and " \t" must make it false. I should still check where else hasKey is used.